Reading a word list costs more than it should when it runs on one thread, which happens with short lists and on machines with no core to spare. The text is still split in two and scanned twice, and a separate hash table is filled. I want a single straight pass in that case, giving the same entries, the same unread rest and the same lookups. Tests must still be able to reach the two-half reading with short lists.

Right now ReadLines always works in halves. It splits at the first LF from the middle on and counts the line ends of both halves through RunBoth. When `parallel` is false that count runs on one thread, and it is a full extra scan of the text. Its only purpose is to size `ends` from the sum plus one. Each entry's hash then goes into a separate `hashes` buffer for BuildIndex. All of this only pays off when two threads share the work. So I'll make the decision about threads once, in Read, as size at least ParallelBytes and CoreToSpare. Read then tells ReadLines whether to use halves and whether to use threads, and tells BuildIndex about threads too.

Without halves, one ReadPart over the whole text does the work, with a null hashes pointer that ReadPart now accepts. I size `ends` from min(size, limit) plus one, because every line takes at least one byte. The pages are only mapped, so the excess costs little. BuildIndex then has to hash the entries itself when it gets no hashes, and I still need to check that. The unread rest comes from `whole.read` when `endOfText` is not set. Empty text and a limit of zero must still work. A caller option forcing halves lets the test check that the two-half reading of the large lists gives the same slots as the store. It also checks that Find gives the same results, including for the empty string and the last word.